The platform layer and the OpenGL driver each carry their own copy of the whole-word extension-string search. They differ in small edge cases, such as an empty name. The GLX context code should use the one shared search so both behave identically.

HasGlxExtension currently runs its own strstr loop over glXQueryExtensionsString. A hit counts only if it starts at the beginning of the list or after a space, and ends at '\0' or a space. OpenglDriver::ContainsExtension does the same walk but also returns false for a null or empty name. The GLX copy guards only a null list. I want one implementation living where both the GLX context code and the WGL extension code can include it. HasGlxExtension then just passes the queried string and name through, and the cstring include goes away here. Keeping the driver's stricter null and empty checks is the right baseline.

A test should pin down several cases: exact match at the start, middle and end of the list; a prefix match such as a name followed by more characters being rejected; a null list; and an empty name returning false. The WGL file still needs checking to make sure it includes the shared header. The platform pixel-format code's WGL constants are also being moved into a shared header at the same time.